Worker bees in the hive can't be killed. Their slot in the enemy kill table is empty, so when a worker bee should die, nothing happens. Bumping one with the ball does nothing special either. Worker bees need to die like other killable enemies, and the ball needs its own bee-specific response.

At the moment gEnemyKillRoutines has nullptr at index 10, the worker bee. The caterpillar's empty slot carries a comment saying it cannot be killed, but the worker bee's carries no such comment, so I read it as unfinished rather than deliberate. InstallEnemyHooks also sets no ballHitEnemy entry for ENEMY_KIND_WORKERBEE. Its neighbours, such as the ant king, have one. The header in the other file now declares KillWorkerBee and BallHitWorkerBee, so I only need to put them into the table slot and the hook array.

The header comment says the ball never hurts a worker, and the hook returns false so the bee may stab at once. I'm wiring that hook instead of leaving the entry null because I'm not sure what the default ball-hit path does. It might apply damage the bee shouldn't take, so that needs a look. No kick hook is added here, and I should check whether kicking a worker bee already goes through a skeleton-type hook. A test should confirm that a worker bee dies through the kill routine and that a ball contact leaves it alive and able to stab right away.